Two problems in the item list. First, a register can have two groups with the same name, for example two rooms both called "Stue". When an item in one of them is edited or moved, its row can end up under the wrong group of that name. The row has to follow the item's group number, keep the sibling rows where they are, and appear exactly once. Second, the date column starts out too narrow to show a whole date in some editions and languages, so dates get cut off. Every date should be fully readable without the user widening the column.

When an item changes, `RefreshRow` takes the row and the item and returns the row that now stands for the item, either the same row or a new one under another group. The existing test about group text that does not match suggests the current code works out the right parent by comparing group text. I still need to check that in the view. If it does, a register with groups "Stue", "Køkken", "Stue" goes wrong: an item moved to index 2 would match the first "Stue", and an item already in the second one could be pulled back into the first. The group number on the item is the only reliable key, and the top-level items are in the same order as the register's groups, so `topLevelItem(group)` is the parent the row should have.

So I want the parent picked by position rather than by label. Trying to break ties between labels would be fragile and would still fail whenever two labels are identical. If the row's current parent is already the top-level item at the item's group number, the row should stay where it is and be returned as is. Otherwise it moves to, or is rebuilt under, that top-level item. Either way the old row must be gone, so the item shows up exactly once. The other rows in the old group, "Stol" in the test, must not be touched, and nothing should open a message box.

The test should cover moving forward to the duplicate name, moving back, moving to a group with a different name, and staying put in each of the two "Stue" groups. For the cases that stay put, it should check that the returned pointer is the very same row. In every case it should count "Sofa" across all groups and require exactly one. It should also check that `refreshed->item()` is still the item.

The date column uses a fixed default width of 66. That number was probably chosen for one font and one date format. With other editions, other language settings or a different style, the digits and separators can render wider, and the text gets elided. I don't want to hard-code a larger number, because that only moves the problem. Instead I'll size the default from the view's font so it fits a worst-case date. I'll keep 66 as a floor so nothing gets narrower than it is today. The existing saved-and-restored test then has to stop requiring exactly 66 for `DateColumn` and require at least 66. The `CountColumn` check of 36 stays as it is.

Edge cases for the date width: digits are not always the same width in proportional fonts, so the sample dates mix wide and narrow digits in every position ("28.08.2008", "30.09.1999", "11.11.1111", "04.07.2046"). The width has to hold for every edition and for dk, no and en, since edition and language may change the font or the way dates are shown. I should also make sure that a width the user saved still wins over the computed default when it is restored. That path needs a look.

The date test should fill a register with those four dates, call `ViewAll(true)`, show the view, and then check for each cell that `columnWidth(DateColumn)` is at least `sizeHintForIndex` of that cell. The failure message should carry the date text and both widths, so a failure in one edition and language is easy to read.